The rule for which first digits of a standard-of-care (MES) code fit each hospital type is written out twice: once in the stay-card checks and once in the sheet checks. The rule should live in one place so the two checks cannot drift apart.

Today `mesFitsType` switches on the type: 1 takes 3, 4 or 5; 2 takes 7; 3 takes 6; 4 takes 8. The sheet check's `mesFitsHospitalType` repeats that table, but its default differs. For any other type the card check returns true, while the sheet check returns false. A shared predicate would force one of those defaults onto both callers. So I'll share only the data: a routine in the shared card routines that returns the allowed first digits as a string, empty for any other type. I'll declare it in the header and include that header in both files.

Each caller keeps its own default. Here, an empty set fits any code. In the sheet check, `contains` on an empty string is false. `code.at(0)` is still assumed non-empty, as before. A test should check types 1 to 4 against matching and non-matching first digits. It should also check that an unknown type is accepted here but rejected by the sheet check.